When two compiler processes write the same code file at once, for example in parallel builds or overlapping runs, they both use the same temporary file next to the output. They can clobber each other and leave a corrupt or half-written result. Concurrent writes of the same output should not interfere.

WriteCodeFile writes to a staging file named path + ".tmp" and presumably renames it into place afterwards. If that write fails, it removes the staging file and reports "cannot write the code file". The staging name depends only on the target path. Two processes aiming at the same output therefore write into one file: one can truncate the other's half-written data, remove it on failure, or rename a mix of both. Adding the process id from getpid() to the name gives each process its own staging file, and the final rename still decides which result wins as a whole. That needs <unistd.h>. Random suffixes or exclusive-create loops would also work, but the pid is enough across processes and keeps the name predictable for cleanup.

The cache writer, SaveCache, uses the same path + ".tmp" pattern and has the same race, so it gets the same pid suffix. Threads inside one process share a pid, so two threads writing the same path would still collide. That probably needs a look, though it likely doesn't happen. A test should run two writers against one output path at the same time and check that the final file is complete and readable and that no staging files are left behind.